The main window's public slots use names like zoomIn1Click, undo1Click and playTimerTimer. These describe which widget fired rather than what the slot does, so the slots read badly in code and in tests. Rename them after the action they perform. Behaviour and action object names stay as they are.

The MainWindow header declares its menu and timer slots with names tied to a widget: new1Click, undo1Click, zoomIn1Click, playTimerTimer, and the private selectBoxTimerTimer. Tests call them directly, for example w->zoomIn1Click() in a loop and w->undo1Click() after checking rows. That makes the tests read like simulated clicks instead of commands. I want each slot named for what it does: zoomIn, undoStep, redoStep, advancePlayback, openInbetweensDialog, followPointerWithSelectBox, and so on.

This is a pure rename. The action object names such as "ZoomIn1" and "Undo1" and the guarded() labels like "ZoomIn" and "Undo" keep their current text, so shortcuts, action lookups and whatever reads those labels are unaffected. I need to update the declarations, the definitions, the addCommand pointers and the QTimer connect lambda. Every test caller has to move too, and this test file is one of them. The tests' existing assertions, like the "800%" label after 40 zoom-ins, should still hold unchanged. That shows the rename doesn't change behaviour.